The TIDEWELLTSLIBS0004E message for an unknown forecasting algorithm hard-codes the valid names: hw, arima, arma, bats, autoforecaster. Whenever the forecaster gains, loses or renames an algorithm, that list can silently go wrong and point users at names that fail, or hide ones that work. The message should always name exactly the algorithms the forecaster accepts, in their usual order.

At present the catalogue() map holds a literal entry for TIDEWELLTSLIBS0004E that spells out "hw, arima, arma, bats, autoforecaster". Nothing ties that text to the table of models that drives the forecaster, so the two can drift apart. The model table header already offers tarn::forecaster_algorithms(), which returns the names in table order. I'll include tarn/model_table.hpp and build the list with a small helper, algorithm_list(), that joins the names with ", ". The message keeps its current wording around the list. I prefer this over keeping a second hand-written list or a test that compares strings, because it removes the duplication outright.

The catalogue's map is probably built once, so the list is fixed at that point. That is fine as long as the table is static, but I should check it is ready before catalogue() first runs. An empty table would produce "use one of ." so a test should check that the message names every entry of forecaster_algorithms(), separated by commas, and ends with a period.